The transition benchmarks for the onboarding wizard are unreliable on loaded machines. The frame benchmark reports only the slowest frame, so one hiccup hides how the rest of the animation performs. When the check-up runs late, the benchmark can start from the wrong page, and then it silently measures nothing. It also runs for an unpredictable number of iterations even though each change from the check-up costs seconds of setup. I want frame statistics that show the typical and the worst-case cost and how many frames missed 60 Hz, a clear failure when no step change starts, and a bounded, predictable run length.

Today BM_TransitionFrame keeps a single number, `slowest`, and reports it as MaxFrameMs. One outlier, such as a page fault or a compositor stall, sets that number, and it says nothing about whether most frames fit in 16.7 ms. To get the median and the 99th percentile I need every frame time, so I will collect the elapsed milliseconds into a std::vector<double>. That needs the `<vector>` include. After the loop I sort the vector and read the back for the maximum, the element at size/2 for P50, and the one at size*99/100 for P99. I also count the frames above 1000/60 ms as SlowFrames. The header comment has to describe the new counters. If the loop exits early the vector can be empty, so I return before indexing.

The setup in Wizard's constructor waits a fixed time for the check-up: scanTick times scanTicks plus 400 ms of runEvents. On a busy machine the scan timer fires late, so after that wait the check-up may not be finished, or the stack may still be sliding. Clicking the check-up's button in that state probably does nothing, and the benchmark then times a wizard that never moves. Waiting on the actual condition fixes this: loop processEvents with WaitForMoreEvents while `!view.scanDone() || view.stack()->isMoving()`. Then I run a short runEvents(50) to let the last repaints settle. A longer fixed wait would only move the threshold. Waiting on the state is correct at any load, assuming scanDone really becomes true once the scan ends. I should check that accessor exists on OnboardingView, or add it.

Even so, a benchmark that silently measures nothing is the worst outcome. I will make `step` return whether the stack started moving after the click. In both benchmarks, when it returns false I call SkipWithError with a message saying the button did not change the step, then return. That matches google benchmark's convention that SkipWithError is followed by leaving the loop. In BM_TransitionFrame the check runs inside PauseTiming. Returning there leaves timing paused, which is acceptable after SkipWithError.

Run length is the other problem. Each iteration is one frame, and a fresh wizard is built whenever the previous animation ends. For the check-up case that means sitting through the whole scan, about 1.4 s of paused time per change. The library picks the iteration count from timed work only, so it can request many iterations and the wall-clock time balloons. A fixed Iterations(320) gives about twenty step changes at 16 ms steps. That is enough samples for a meaningful P99 with a bounded run. A minimum time would not help, because the paused setup is what dominates. I will add a comment saying why the count is fixed.

On edge cases: with 320 samples, index size*99/100 stays in bounds. The last frame of each animation is clamped to duration-1 and then set to the full duration, as before. Frames from different wizards are pooled, which is what I want for percentiles.

To check it, I would run both arguments on an idle machine and on a loaded one. Neither should end in the skip error. SlowFrames should stay low when idle, and P50 should sit well below MaxFrameMs. I would also force a broken button to confirm the error path reports instead of producing empty numbers.